A gel built with createGGel from a mesh whose points sit in lattice layers with empty layers between them comes out as separate parts that share no node. Nothing currently states what should happen in that case, and the user gets no clear word about the split. The wanted behaviour is that such a gel is still built with a working solver. It should say once, on stderr, how many parts it falls into: "GObject::createGGel: gel N falls into K parts that share no node". Connected gels should stay silent, so the warning only shows up when the user's mesh actually splits the gel.

A mesh in createGGel is turned into lattice cells, with 5 points along the longest extent of 0.5 m, so cells are 0.125 m. When point grids leave whole layers without a filled cell, the resulting nodes form disconnected pieces. I want this case pinned down. The gel must still be built and its solver must exist, because the split is a property of the user's mesh rather than an error. The split should be reported as a single line giving the gel's id and the part count, not once per part and not once per frame.

I'll write a parameterised test. It stacks 5 × 5 grids of points at chosen heights, adds a single face, captures stderr, calls createGGel with a given fill mode, and checks the exact text, that the gel is non-null, and that it has a solver. There are four cases. Two grids at 0 and 0.5 with fill 12 should say 2 parts. Three grids at 0, 0.25 and 0.5 with fill 12 are also expected to say 2 parts. I still need to check that count against how the lattice fills cells between grids one layer apart. Two grids with fill 13, which I read as filling the box, should say nothing. Grids in every layer with fill 12 should say nothing. The silent cases matter as much as the loud ones, because they guard against false warnings on connected gels.

Counting the parts probably needs a connectivity pass over the built nodes and links inside createGGel, before the solver is set up. The line should come out on stderr through the project's usual diagnostics so that the exact-text comparison holds. Other tests already compare stderr text exactly, so this line must not appear for the connected gels they build.